In the unsaturated variant, the plastic increment treats a suction change inconsistently. The stress increment carries only the plastic suction term and leaves out the elastic suction stress change v_s ds. The hardening multiplier uses Fs ds but not a · v_s ds. As a result, a wetting or drying substep does not keep the state on F1 to first order. The tangent's suction column also disagrees with the derivative of the update whenever kappa_s is nonzero. I want the increment to be consistent in both de and ds, and the suction column to be the true derivative of the update at fixed strain. The last substep should also end exactly on the suction at the end of the increment.

Today casm_plastic_increment computes the multiplier for the unsaturated variant as (load + Fs ds)/den. The stress increment is De de minus (De g) load/den, minus (De g)(a · v_s + Fs) ds/den. The elastic suction column v_s from casm_suction_strain never enters the stress on its own. The multiplier that feeds dS.p0 is missing the a · v_s ds part, and only the stress sees it. So the stress and the hardening disagree about how much plastic flow a suction step causes. The header comment even says the increment is "not consistent to first order in ds" on purpose. casm_tangent returns just −(De g)(a · v_s + Fs)/den, which is the plastic share without the elastic column.

The cause is that the suction change was handled as a purely plastic effect. Take the consistency condition a · dsig + a_p0 dp0 + Fs ds = 0, with dsig = De de + v_s ds − (De g)λ and dp0 = h_p0 g_p0 λ. It gives λ = (a · De de + (a · v_s + Fs) ds)/den. The stress change per unit suction is then v_s − (De g)(a · v_s + Fs)/den. Both the multiplier and the stress need the a · v_s term, and the stress needs the elastic v_s ds.

I plan to factor the suction share into one helper that returns the per-unit-suction multiplier (a · v_s + Fs)/den and the stress change v_s − (De g) times that multiplier. The increment adds ds times both. casm_tangent returns the stress part directly. Sharing one function means the element matrix column and the update cannot drift apart again, which is exactly the mismatch the existing derivative test had to work around by using kappa_s = 0. I could instead patch the two places by hand, but that would leave them free to diverge again.

The order matters: the clamp to a non-negative dlam has to come after the suction share is added to lam. Otherwise a drying step with no strain could produce a zero plastic strain while p0 still hardens. dS.p0 keeps using the unclamped lam, as it does now. The isnan guard stays on the combined value.

A separate issue sits in casm_plastic. The accepted substep sets s_acc from v.s + dt·ds, so the sum of the substeps' shares may not land exactly on s_end. On the substep where ctl.done() holds, I will use s_end directly, still floored at zero.

The header comments for casm_plastic_increment and casm_tangent need rewriting to describe v + w and first-order consistency. The suction-column derivative test should now cover kappa_s = 0.01 as well as kappa_s = 0, and its comment about the factor of about 2 should go. A new test should check that d/dt F1(S + t dS, s + t ds) is zero at t = 0. It should run with kappa_s of 0.01 and 0, for wetting and drying, with no strain, an isotropic strain, and a general strain. The tolerance should be relative to the magnitudes of the terms. Other callers of casm_tangent, probably the element-matrix suction column, will now get v + w, which they likely expected; that still needs a look.